Classifying each row's event type in TableReader::read is slower than it needs to be when the type column is a plain (non-dictionary) string column. That loop runs over every row of every batch. It should go faster, and the results and error behaviour should stay the same.

Right now the per-slice loop in read picks each row's type number one of two ways. For a dictionary column it looks up dictionary_types by dictionary_index(row). For any other column it calls type_number(type.string_at(row)). For a Utf8 or LargeUtf8 column, string_at goes through view_at, which probably loads both offsets[row] and offsets[row + 1] and checks them every time. That means each offset is read twice, with a branch on the layout per row, and this sits on the hot path. I want a sequential walk that carries the previous end offset forward. That way each offset is loaded once and still checked against data_end_ and for going backwards. I'm putting this on ColumnReader as for_each_string, so the offset walk stays next to view_at rather than having the table code touch raw buffers.

I'm pulling the per-row bookkeeping into a lambda, note. It covers the null check, the row_types_ store, the kept count and met_here. The dictionary branch and the string branch can then share it. for_each_string falls back to string_at for any other layout, and it returns early when begin >= end. Tests should cover both offset widths and slices that start mid-column (a nonzero offset_). They should also check that nulls still reach null_at, and that corrupt offsets are still reported with the failing row.